In the course list tests, two tests each carry their own copy of the same steps for driving the Add New Course dialog. Each sets up the modal hook, fills the dialog's boxes, clicks Create, cancels if Create left the dialog open, and then clicks New Course on the list. The copies have to be kept in step by hand, and any new test of adding a course will need a third copy. I want those steps written once in the test fixture so each test only says what it types into the dialog. The tests should behave exactly as they do now.

At the moment, NewCourseBoxesKeepOutWhatTheCodePageCannotHold and CourseFoldersAreNamedInUtf8AndListedInTheCodePage both assign program.modals.onShown a lambda that does the same work. It dynamic_casts the shown QDialog to frmAddNewCourse and runs test-specific filling. It then calls CmdNewCourse_Click and, if NewFolderName is still empty, calls cmdCancel_Click so the modal closes. After that each test calls list.CmdNewCourse_Click(). The only part that differs is the filling. The first test types or pastes into txtCourseName, txtCourseNumber and txtSectionNumber, and the second sets the text of txtCourseName.

I'll put a protected helper on CourseListTest. It takes the frmCourseList and a std::function<void(frmAddNewCourse&)> that does the filling. It installs the hook and then opens the dialog. That means including <functional>. I considered a template parameter for the callback, but std::function is easier to read in a fixture, and speed doesn't matter here. I also considered a helper that returns only the hook lambda, leaving each caller to make the list call. That would still split one action across two statements in every test. Having the helper perform the list click keeps the whole action in one place.

Lifetime needs care. The hook captures by reference, including the fill callback. This is fine only if the hook runs synchronously inside list.CmdNewCourse_Click(), before the helper returns. Both current callers rely on that already, so it holds. The stale onShown stays assigned after the helper returns, just as it does today. Each loop iteration reassigns it before opening the dialog again, so nothing changes there.

Both tests keep the same assertions afterwards: messages.shown being empty, and the folder under classes existing or not. No new test is needed, because the point is that these two still pass unchanged. The cast still throws std::bad_cast if some other modal appears, which stays as a useful failure signal. I should check whether other tests in the file follow the same pattern and could use the helper too.